The parsed form of a user-typed time (plain seconds, a time code, or a "#frame" number) goes by a vague "spec" name across the code: the struct, its parse function, the resolver, the list parser, the frames and audio commands, and the tests. Each value stands for one moment on the timeline, and the current name hides that. This makes the frames and audio code harder to read. I want the naming to say what the value is, in every place that uses it. Parsing, error messages and the resulting frames and samples must stay exactly the same.

Today a struct called TimeSpec holds a kind (seconds, time code or frame), the text as typed, a seconds value and a frame number. ParseTimeSpec builds one from a single item, ParseTimeList splits a comma list into them, and ResolveFrame turns one into a frame on a VideoTimeline. In the audio command, a local helper SpecSeconds returns the seconds directly for a seconds value. Otherwise it requires video and converts the resolved frame's ticks to seconds. RunAudio uses it for both the start and the length, and RunFrames loops over the parsed list. The code works. The trouble is the word "spec", which says nothing about what the value means.

I'm going with a straight rename to TimePoint, ParseTimePoint and PointSeconds. Local variables go from spec/specs to point/points, and the header comment on ResolveFrame now talks about a point. I considered adding a type alias and keeping the old names alongside. I decided against it because two names for one thing is the confusion I'm trying to remove, and the set of callers is small. ParseTimeList keeps its name since it already reads well. The audio command parses its duration through the same function, so the length is also a "point". That is slightly loose, but it matches the existing behaviour and I'm not changing it here.

Nothing about behaviour should move. The parsing rules stay untouched: the '#' prefix with digits capped at 15, ':' or ';' meaning time code, plain decimals only, and the 1e9 ceiling. So do the messages built from the text field and the "has no video" usage error in the audio helper. The struct's field names (kind, text, seconds, frame) stay as they are, so only type and function names change at use sites.

Beyond the header, the parser source, the frames and audio commands and the time-list tests, I still need to search the project for any other TimeSpec or ParseTimeSpec use so the build doesn't break. The existing tests only need the new names. They already check that each form resolves to the expected frame, that the list order is preserved (frames 312, 3, 300, 12 at 25 fps), and that malformed input gives the usage exit code. That is what a pure rename should leave unchanged.